When a directory is walked for Pascal sources, hidden files such as `t/.pas` are picked up and processed like any other source. Walks should leave hidden entries out, because dotfiles are usually editor, tool or backup leftovers, not sources the user meant to format.

The walk test runs `--list-changed` with `-j 2` and `--case upper` over a tree and expects exit status 1. It also expects the changed files listed in the order of their paths. Today that list starts with `t/.pas`, so the walk treats a name that begins with a dot as an ordinary Pascal file with an empty stem. The cause is in the directory walk, which matches on extension and never looks at whether the entry is hidden. I want the walk to skip entries whose name starts with a dot. That check belongs in the walk, not in the extension matching, because a dot-named file with a valid extension would still pass the extension test.

A file named explicitly on the command line should probably still be processed, but I need to check how that path is handled. Whether hidden directories are pruned as well also needs a look. The test then pins the same list in path order, minus the hidden file, with a comment explaining why it is absent.